The workbook's 非預期作答 sheet has one row for every unexpected answer, one per item and list for each student, as in the student-feedback CSV. For a class at the limits that comes to about half a million rows, which is hard to read and far longer than the other student sheets. The sheet should instead have one row per student: sequence number, id, score, and the two lists (unexpected wrong and unexpected right), each written as item numbers in S-P item order, such as "3 7 12". The sheet stays empty until the run has computed the students' caution indices.

Today ResultExports::StudentFeedbackTable builds the workbook's unexpected-answers sheet from kFeedbackFields through FeedbackRows. That is one row per student, per list and per item, and it carries the answer, the key and the class's item percent. This suits the student_feedback.csv file, but as a sheet it grows to about half a million rows for a class at the limits. The workbook writer also needs constant-memory mode and a Chinese label for each list code (kListWords) just to show it.

I want one row per student, so the sheet is only as long as the students' sheet. I'll add kUnexpectedFields over StudentRow. It holds seq_no, id (Cp950 text) and score, and then two list columns that call v.ItemList on the item numbers of run.UnexpectedWrong and run.UnexpectedRight. Those two calls return record indices, so a small helper, ItemNumbersAt, maps each index through run.Items[j].ItemNo and keeps the order, which is the S-P order. I could reuse FeedbackRows and group its rows by student. That would rebuild what UnexpectedWrong and UnexpectedRight already give directly, so I'll walk StudentRows instead. The CSV keeps its row-per-item fields, because kFeedbackFields stays for the CSV path. Only the workbook table goes.

For edge cases, a run that has not reached Stage::kStudentCaution gets the header row and no rows, the same way the other staged tables behave. A student with no unexpected answers still gets a row, with empty lists. I still need to check that ItemList writes an empty list as an empty text.

Other places have to change with this. The header's declaration of StudentFeedbackTable becomes UnexpectedAnswersTable, with a note on its columns. The writer's kFeedbackHeadings becomes kUnexpectedHeadings, which heads score and the two lists, and kListWords is dropped. The sheet call uses the new table, and since this table has no matching CSV file, its source name changes from student_feedback.csv to "JSON". The comments on constant-memory mode and on Chinese codes need updating too. A test should pin down one row per student, the column order, item numbers rather than indices, the order of those numbers, empty lists for students with none, and no rows before the caution stage.